When a multi-database restore stops partway, the outcome report cannot tell the user where each database's file lives or where its safety copy was kept. It also mislabels a failed replacement that could not be put back. Support needs per-database detail: path, what became of it, and where the previous content is.

Today TDesfechoBanco has Recolocado, "replaced, then its previous content was put back", and Alterado, "replaced and not put back". That wording assumes the replacement finished. But a restore can fail midway, and then the database may hold only part of the archive. TResultadoBanco carries only Chave, Rotulo and the outcome, so the messages that end a run cannot name the server file or the safety copy. I am replacing Alterado with Incompleto, which means the restore failed and the database may be partial, with its safety copy holding the old content. I am narrowing Recolocado to "the restore failed and the old content was put back". The comment on NaoInformado drops its restore-specific note.

I also need Caminho and CopiaSeguranca on each result. CopiaSeguranca stays empty when no safety copy was made. LinhaDesfecho in the restore messages builds on this: for an empty copy it says there is none, otherwise it names the path. Every user of Alterado has to move to Incompleto. Tests should pin down the per-database lines for each outcome, including Incompleto both with and without a safety copy.